The one-pass switch for offline rendering is a bare global, `modplayer::endAfterOnePass`, declared in the pass-tracking header. Callers write it directly, though only the offline renderer should set it. I want it set through the offline rendering interface, so callers stop depending on pass-tracking internals.

At present the reference player renderer and the command-line render command both include "play/one_pass.h" and assign `modplayer::endAfterOnePass` directly. That header's own comment says only the offline renderer sets the flag, and that AdvanceTick uses it to end the song at the end of the pass. Yet any includer can write it, and callers have to reach into the pass-tracking header just to ask for one pass. I'll move the variable out of that header and its definition file. The setter belongs in the offline rendering file, next to ModRenderStart and the block rendering, and is declared in "output/offline.h". Callers then include only that header.

The setter just stores the bool, so behaviour stays the same. AdvanceTick still needs to read the flag. It has to be declared somewhere the pass code and the offline file can both reach it, and that location still needs a look. Both existing call sites set the flag right after ModRenderStart. A test should check that a jump-looping module rendered with one pass still ends, and that clearing the flag lets it loop.